The test helpers no longer fit the project loader. The loader is meant to hand back the messages it raises as part of its result, not push them through a callback. The project model is meant to hold its menus under readable names rather than cryptic fixed-array fields. The expected "Cannot find" text also carries the typo "maybe corrupted" where "may be corrupted" is meant. Tests should still check, in order, every message one or more loads produced. They should still prove that a refused load leaves a fully non-default project untouched, now using the new model.

Today `MessageLog` hands the reader a `ShowMessageFn` through `fn()`, a lambda that appends each text to `shown`. Tests pass `log.fn()` straight into `LoadProject`. `sentinelProject()` fills `p.settings` with fields like `scrIN`, `fDefCapS`-style font sizes and `TemplateFileName`, and fills a `MenuTable` through parallel arrays `MX`, `MY`, `MTC`, `CO` and so on, with `MenuCount` 2 and `SelectedMenu` 1. `sameProject` compares the settings with `==` and the tables with `table.sameContent`. `cannotFind` builds "Cannot find: " + prefix + "\r\nThe script file maybe corrupted."

The loader now returns its messages inside `LoadResult` as `messages`, and takes only the path or text and the project. So the callback has nothing to attach to. The project model replaces the table with a `menus` vector of named members (`left`, `top`, `captionHtml`, `bottomColor`…) plus `selected`, and renames the settings (`closeStep`, `openStep`, `captionFont`, `templateFileName`…). The header has to follow both. The reader's message text is being corrected to "may be corrupted", so the expectation helper must match it exactly.

I could make every test read `result.messages` directly. But some tests probably run more than one load and compare one ordered list at the end, and many already compare `log.shown` against an expected vector. So I keep `MessageLog` and give it a method that appends a result's messages and passes the result back by value. That way callers still inspect `outcome` and `status`. Two thin wrappers, one for text and one for a file path, call the new loader entry points and feed the log. Each call site then changes in one spot, and the assertions on `log.shown` stay as they are. The comment should say the log spans one or more loads.

The sentinel must still differ from every default. I map each old field onto its new name with the same values: two menus via `resize(2)`, `selected` 1, and per-menu values of 500+i, 600+i, 70, 40 and the three distinct colours. `sameProject` now compares the settings and then the menus through the project's own menu comparison. The settings get newer members, such as the small-screen ones that the random-project test fills. Whether the sentinel should set those to non-default values too still needs a look. For now I keep to the existing fields.

The rest of the tests have to switch from `log.fn()` to the wrappers, from `errorMessage` to `status.message`, and to the new field names. The tests should still pin down a few things: messages arrive in the order the reader produced them, a refused or failed load leaves the project equal to the sentinel, and the corrected "Cannot find" wording appears exactly, including the "\r\n" separator.